When sheets are made for a large document, the result is returned only after the whole imposed document has been freed, and freeing it is slow. The result should come back as soon as the PDF is written, without waiting for memory cleanup.

Right now MakeSheets returns the result of utils::WritePdf directly. The sheets document is still alive at that moment, so it is destroyed as the function unwinds, and the caller waits for that teardown. For a big document, giving back all that memory is a noticeable delay added after the write that actually matters. I want to capture the write result first, then move *sheets into a helper that destroys it off the critical path, and only then return the saved result. The helper's header, base/release_later.hpp, has to exist or be added; its threading and lifetime behaviour still needs a look.

Moving out of *sheets leaves a moved-from document, which is fine because nothing touches it afterward. The release should happen whether the write succeeded or failed, so it goes after WritePdf regardless of outcome. The early return on a failed AddOverlays still frees the document inline. That path is probably rare enough to leave alone. A test should check that the written file and the returned result are unchanged, and that a failed write still reports its error.